The CH1 menu's switch item does not reliably say what it will do. When the menu opens, its label should read "Turn On" while the channel is off and "Turn Off" once it is on. Triggering it should also update the on-screen channel state to "ON". Without this, users can't tell from the menu whether choosing the item will enable or disable the channel.

Each menu's aboutToShow handler in BuildMenu walks the menu's actions. For each one, it searches m_actions for a pointer equal to that action and calls m_update with the matching id. The update only fires when the QAction in the menu is the very object recorded in m_actions. My guess is that this pointer identity breaks for the channel switch, perhaps because more than one action is made for the same id or because the map keeps a different instance. Either way, the label never gets refreshed. Matching by pointer is also a nested scan on every menu open.

I'll have MakeAction store the command id on the action with setData. The handler then reads action->data() directly. Actions without valid data, such as separators or submenu entries, are skipped. This stops depending on the map entirely, and any action built by MakeAction can be updated. A test should find the "CH1" menu and emit aboutToShow. It should expect "Turn On", trigger the kCh1Switch action, emit aboutToShow again, and expect "Turn Off". It should also check that control 1053 shows "ON".